The tune command sits silent for a long time on long logs while it searches dead times and lags, so users can't tell whether it is working or hung. It should report progress as the furnace identification runs, in the same way other long commands do.

Today tuneCommand reads each log into `logs` and then calls tuning::tune(logs, options) in one blocking call. Nothing is reported until tuneJson and tuneText produce the result. Because tune appears to accept a `progress` callback taking (done, total), I can copy `options` and set that callback rather than rebuilding progress reporting on the command side. I don't know `total` until the first callback arrives, so I only call ctx.progress.begin with "tune" and label the region "identifying the furnace" when `shown` is still zero.

ctx.progress.advance takes increments, so I keep the last reported count in `shown` and pass `done - shown`. If tune reports the same value twice, it advances by zero. If it first reports done as zero, begin could run a second time. I should check whether tune ever reports zero, and whether begin can safely be called twice. A test should pin that the advances add up to total, with begin called exactly once.